A CustomError can only show its message through localizedDescription. The status code, the auth code and the key stay hidden, so log lines and failure output cannot tell errors apart. We want a printable form of the whole record that shows every field by name and its value, including a code that is unset.

CustomError holds somethingBadHappened, statusCode, an optional code and key. It compares field by field through the defaulted operator==, but the only text it offers is localizedDescription, which gives back just the message. I am adding a debugDescription method that writes the record in the form CustomError(somethingBadHappened: "...", statusCode: 500, code: nil, key: ""). I am not changing localizedDescription, because callers rely on it to show the user only the message.

Three edge cases need a fixed output. An absent code prints as nil, not as an empty string. A present code prints by its enumerator name, for example NotVerfify. The name is spelled that way in the enum, and I keep that spelling. The message and the key are always quoted, even when empty, so an empty key reads as "". I declare the method in the header and probably define it in the matching source file. The test pins the exact text in two cases: the default with only a message and a status, and one with every field set.